When someone else saves the same document between the moment `edit` reads it and the moment it saves, the command gives no clear outcome. It should merge what it can, report conflicts with a distinct exit status and write nothing. Users who want to refuse any concurrent change should be able to opt out with `--no-merge`.

Today the edit command applies its steps to a DocumentEditor and then calls editor.save() with no arguments. Any failure becomes a CliError, and `out` is ignored. A script therefore cannot tell a concurrent-edit conflict from any other error, and it never learns what was merged. The editor already seems able to merge foreign changes unit by unit. It exposes mergeConflicts() and mergeReport() and accepts a ConflictChoice. So I'll pass ConflictChoice::Merge by default, or Ask under `--no-merge`, and collect the ForeignChange list.

On a failed save, I treat it as a conflict when mergeConflicts() is non-empty, or when `--no-merge` was given and foreign changes exist. In that case I print each label with "yours" and "theirs" values, and "deleted" for a missing row, converted from CP1250 to UTF-8 on stderr. Then I return exit status 3. Other failures still throw. On success I print the merge report to `out`.

The usage string here and the command-table help both need `[--no-merge]`. Tests should cover three cases:
- A clean merge prints the report.
- A divergent change returns 3 and leaves the file unchanged.
- `--no-merge` with any foreign change returns 3.